Plain propagation of the Kepler, CR3BP and BCP models currently goes straight to each model's Taylor-series driver, so it skips the model's normal integration entry point. It should go through that entry point with Taylor integration requested, so all propagation shares one public path per model.

Right now the three integrate_plain overloads call taylor_propagate_kepler, taylor_propagate_cr3bp and taylor_propagate_bcp directly. That ties this code to the Taylor drivers and bypasses integrate_kepler_dynamics, integrate_cr3bp and integrate_bcp, which take a flag choosing the Taylor method. I would rather route all three through those entry points with the Taylor choice switched on. Any dispatch or checks those functions do then apply here too. One named boolean shared by the three overloads keeps the choice in one place and makes it readable, instead of a bare `true` literal at each call.

The signatures and the Result<PropagationResult<6>> return type stay as they are. I still need to check that each entry point, given true, behaves like the Taylor driver it replaces for the same problem and options. A test should propagate one problem per model through integrate_plain and confirm the final state matches the direct Taylor driver within tolerance, and that errors are passed through unchanged.